The page-location functions CountPages, SetPageNumberTotals and PaperDimensions each have a second overload that quietly uses the process-wide context. Callers should always say which engine context they work in. Hidden global state then cannot creep back into new code, and two overloads no longer get mixed up.

Today CountPages(path, rebuild), SetPageNumberTotals(formFile, printFile) and PaperDimensions(code) are thin forwards. Each calls the full version with ProcessContext(). The full versions already take an EngineContext&, and CountPages and SetPageNumberTotals also take an optional known-ends argument. So the short forms add nothing but a hidden dependency on the process context. I'm deleting them from both the source file and the header rather than marking them deprecated. The remaining callers are few and easy to spot, and a compile error is the surest way to catch any I miss.

Every caller has to pass ProcessContext() explicitly now. That covers the page-location unit tests, the check-list trace test, the preview floor measurement, the page-count benchmark and the CUPS printing test. The last two need to include EngineContext.h for ProcessContext. Behaviour doesn't change. The existing tests for page counts, preview page totals and paper fallback should still pass with only ProcessContext() added to their calls, and that pins it.